On a machine without dbus-daemon, the screen-saver inhibitor test program exits with an error before Google Test starts. Build-time test discovery runs the binary to list its tests, so the whole build fails on such machines even when nobody wants to run these tests. The program should still list its tests normally there. Running them should fail with a clear message telling the user to install dbus-daemon. While I'm in this file, I also want the no-bus/no-service test to check "nothing is asked later" by waiting properly rather than with a fixed sleep, and to drop leftover clutter.

Right now `main` starts a private session bus through `SessionBus::start()`. If that fails, it prints "cannot start dbus-daemon --session (install dbus-daemon)" and returns 1. This happens before `QApplication` exists and before `InitGoogleTest` sees the arguments. So a `--gtest_list_tests` call from build-time discovery gets the same exit code 1 as a real run. A missing daemon turns into a broken test listing, which probably surfaces as a build failure. That is the wrong place to report a missing runtime dependency.

The fix I want keeps the bus start but records the result in `started`. I only export `DBUS_SESSION_BUS_ADDRESS` when the start succeeded. Gtest always initialises and `RUN_ALL_TESTS` always runs. When there is no bus, I register a global `::testing::Environment` whose `SetUp` calls `FAIL()` with the install hint. Listing tests does not set up environments, so discovery still works. An actual run hits the failure in the environment, and gtest then probably skips the tests and reports the run as failed. I prefer this to calling `GTEST_SKIP` in each test, which would hide the missing dependency as a pass. I also prefer it to checking for list mode by hand in `main`, which duplicates gtest's own argument handling.

`WithoutBusOrServiceNothingHappens` also needs some cleanup. It builds a connection to a bogus unix path and asserts it is not connected. Then it toggles an inhibitor on that connection and another on the default session bus where no fake is registered. Afterwards it creates a `FakeScreenSaver` and checks after a fixed `qWait(100)` that `calls` is empty. A fixed wait only proves nothing arrived within that window. I'd rather use the `settles` helper the other tests in this file use, with `EXPECT_FALSE(settles(fake, 1))`, so "no call ever arrives" is checked the same way the positive cases are. I'm assuming `settles` waits with a timeout for the call count; that still needs a look. I can also declare both inhibitors together, and for `noBus` only switching inhibition on is enough. The `qWait(200)` before `noService` releases stays, so the async call to an absent service has time to fail before the release.

`FakeScreenSaver`'s destructor currently unregisters the service and object and then disconnects the named "fake" connection. Disconnecting from the bus already drops whatever that connection owned and exported. So the two explicit unregister calls add nothing, and the destructor can be reduced to the disconnect. The includes for `QDBusConnectionInterface` and `QDir` appear to be unused and can go. I still want a compile to confirm that nothing else in the file relies on them.

In `PlayerKeepsAwake`, the expected call sequence is built inline inside `EXPECT_EQ` in a hard-to-read way. Moving it into a named `expected` list keeps the assertion the same: three inhibit/UnInhibit pairs, with cookies 1, 2 and 3, compared as joined strings. It only makes a failure easier to read.

To verify, I should run the binary with `--gtest_list_tests` with and without dbus-daemon available. Both should exit 0 and print the full test list. A normal run without the daemon should fail and show the install message. With the daemon, every test should pass as before, and the no-service case should still report no call to a screen saver that shows up late.